The face writers need to behave better in three cases. JPEG faces saved at high quality lose colour detail because their chroma is subsampled. Quality 90 or above should keep full chroma, and leaving the quality unset should mean quality 90.

A side too large for a format (WebP, JPEG, TGA) should be refused without leaving a file behind.

When a write fails, each writer should leave the system's reason in errno. Today the import's one-line error can report the wrong cause or none.

All of this needs tests so it stays true.

This test file checks the picture room's buffers and the BMP and TGA files written from them, byte for byte. It says nothing about JPEG settings, size limits or failure reporting. Those are the parts users notice when a sky box comes out blotchy or an import stops with an unhelpful message. I'm extending the writers and pinning each promise here, next to the byte-for-byte checks.

For JPEG, the promise is that chroma is kept in full from quality 90 up, and quality 0, meaning not given, is treated as 90. To check this I read the frame header. I scan for FF C0 and take the byte eleven past the marker. That skips the marker, length, precision, height, width, component count and the first component's id to reach its sampling factors. 0x11 means 4:4:4 and 0x22 means 4:2:0. The cases that matter sit around the threshold: 1, 50, 89, 90, 91 and 100, plus 0. Matching sampling factors alone would not prove the default is 90, so I also compare whole files: q0 must equal q90 byte for byte, and q89 must differ from q90. Probably the quality should come in through a small settings argument rather than yet another writer signature. That also explains why the import tests' own JPEG helper gets a distinct name, so it no longer clashes with the writer's.

For the size limits, I take each format's limit from what its header can hold. WebP allows 16383, so 16382 and 16383 are written and 16384 is refused in either direction. JPEG allows 65500 (65501 refused), and TGA's 16-bit fields allow 65535 (65536 refused). A refusal must happen before any file is created. So the test checks both the return value and that the file exists exactly when the write succeeded. Otherwise a caller could be left with a truncated face on disk. The pictures are one pixel thick, so the large sides stay cheap.

The errno case is the subtle one. The import reads errno after a failed write to print its line. Library error paths, and cleanup such as closing or removing the partial file, can overwrite the value set by the failing call. Each writer probably has to save errno at the failure and restore it before returning. I test two causes. A missing folder must give ENOENT. Writing to /dev/full must give ENOSPC, because that fails on a flush or close rather than on open. The /dev/full check is skipped where that device does not exist.

PNG needs an exception. libpng removes a file it failed to write, so it must never be handed /dev/full. PNG is tested only on the missing folder. JPEG, WebP, PPM, BMP and TGA get both checks. I set errno to 0 before each call so a stale value cannot pass the test.

Outside this file, PPM is now a written and read format. The import tests gain a PPM naming family, and the reader tests gain hand-written PPM and PGM headers. I still need to check that the writers header declares the writer type used here, with its settings argument, for every format in these tables.